Two options test suites, the OptionsForm model tests and the options window widget tests, each keep their own fake options host and their own helper for writing a team file with pitchers. The copies have already drifted apart: one host has a single folder, the other separate program and team directories, and the team-file text differs in its title line and batter rows. I want both suites to share one fake host and one team-file builder. Then a change to the host interface or the team-file layout is made once, and the suites cannot quietly test different things.

Today the widget test file defines a FakeHost with one `folder` string, which both `programDirectory()` and `teamDirectory()` return, along with a `bracketModel` and a counter bumped by `lowerHomeAwayWarning()`. It also has a `teamFile` helper. That helper writes a "*Title line" header and nine batters built by splicing "400" and "100" into a 60-column line. Then come "*Pitchers", 78-column pitcher lines with the games started at column 76, and "*Bench". The model test file has its own FakeHost with separate `program` and `teams` strings. Its `teamFile` writes "Title line" with no asterisk and batters as literal strings with other numbers. The pitcher part is the same in both.

Two copies of one fake drift, and that is the real problem. If `OptionsHost` gains a pure virtual, both break separately. A fix to the team-file format in one copy will be missed in the other. I'll move a single host, `FakeOptionsHost`, and a single builder, `teamFileWithPitchers`, into a shared `support/OptionsFixtures.h`, next to the existing `RecordingPrompts` and `TempDir` support headers. The model tests pull them in with using-declarations. The widget tests sit inside `kivp::test` already, so they can use the names as they are.

One could make the shared host keep the single-folder shape, since that is simpler. But the model tests put the program and team directories in different subfolders on purpose, so that a path mix-up shows. The shared host therefore keeps `program` and `teams` as separate fields. In the widget tests, the `Fixture` constructor and the misc-options test that builds its own host both set the two fields to the same `dir.path()`. That keeps their behaviour as it was.

The builders differ in their title and batter lines, so there is a real edge case here. Whatever text the shared `teamFileWithPitchers` produces, both suites still need to read their pitchers correctly. So I need to check how the team-file reader handles the first line and the batter rows. A leading asterisk on the title line may or may not matter. The test that chooses a series expects specific starters, "Home Ace" and "Visiting Ace", from games-started values like "30" and "33". The reliever has blank games started. The pitcher columns are the same in both old helpers, so those results should hold if the reader only cares about the section markers and the pitcher columns.

I won't add any new tests. The check is that the existing ones pass without changes to what they assert. That means the model tests that write `teams/Cubs.dat` and `teams/Tigers.dat`, and the widget test `choosingASeriesFillsThePitcherTablesAndQuickViews`, which writes the same two teams plus a second Tigers pitcher. Both suites must still build against the one header. If either suite's results change, the shared builder's format needs another look.